The main window's menus (Quit, Help, Options, with their items, the Autoplay item and the three colour-scheme items) are scattered. They are built inside the window's general controls alongside the timer and sounds. The window itself connects every item and patches the self-ticking of "Show status". Hiding or restoring the menus is also written out by hand in more than one place. That makes it easy to miss an item, such as Autoplay, when menu visibility changes. I want the main menus to be one self-contained piece with no change in what users see or how the menus behave.

Today `Controls` holds the three `QMenu` pointers and eleven `QAction` pointers. Its `buildMenusAndSounds` builds the menus through a private `buildMenus` before it creates the `Playerdelay` timer and the sound effects, and `buildMenuBar` puts the bar together with the game menu appended. `TMarvaneForm::wireControls` then connects each action to its handler with `connectGuarded`. It passes each colour action's `data().toInt()` as the tag for `ColourMenuClick`. It also adds an extra slot on `ShowStatus1` that undoes the tick the checkable action gives itself, so `ShowStatus1Click` can decide the state. `quitoptions` and `HideMenuClick` each hide or show `HelpMenu`, `OptionsMenu` and `QuitMenu` through their menu actions and then handle `Autoplay` on its own line.

The problem is that knowledge of the menus lives in three places: the controls struct, the wiring code and the two visibility paths. Each visibility path has to remember the three menus, the Autoplay item and the game menu separately. Nothing ties them together. The self-tick workaround is also a detail of one action that the window should not need to know about.

I'll give the menus their own owner, held by the window as `std::unique_ptr<MainMenus> menus_`. That follows the pattern `SidePanel` and `OptionsPanel` already use. Its wiring takes a struct of named callbacks, the same shape as the existing `ui.wire({.easyclick = ..., .PlayersClick = ...})`, so the form keeps choosing which handler runs and keeps each call inside `guarded` through `run`. The colour callback takes the tag, and the form wraps it in `guarded` itself. I could keep the actions in `Controls` and just add a helper for visibility, but that would leave construction and wiring split. The form would still reach into individual `QAction`s. Moving everything out lets `Controls` shrink to the board, the rules panel, the status bar, the timer and the sounds. Its first step is renamed `buildTimerAndSounds`, and `buildMenus`/`buildMenuBar` and the menu fields go.

Several points need care. The "Show status" item must still not tick itself before its handler runs. `ShowStatus1Click` reads the current state with `statusTicked`, flips the status bar and options, then calls `setStatusTicked(!shown)`. The new owner therefore has to keep the revert-on-trigger behaviour internally, or the tick would flip twice. The menu bar is still built only when the menu is to be shown, and the game menu is still passed in and placed after the window's own menus. `setShown` must cover Autoplay along with the three menus, because both callers used to hide it explicitly. Construction order matters too: `menus_` is made after `options_` and before the timer and sounds, as the menus were before. `gameMenu_` stays a raw pointer owned by the window.

Beyond this file, the window's header needs the forward declaration and the new member. The `Controls` header and source lose the menu fields and functions, and the `QAction`/`QMenu` includes leave this file. Whether the new owner parents its actions to the window, so their lifetime is unchanged, still needs a look when I write it.

A test should check four things. Triggering "Hide menu" hides all three menus, the Autoplay item and the game menu. Closing options with the menu setting on shows them again and builds the bar once. Triggering "Show status" toggles the tick exactly once per click and keeps it matching the status bar's visibility. Each colour item delivers its own tag to `ColourMenuClick`.